Submitting many Slurm batch scripts at once through _submitJob packs every submission into a single remote call, so with hundreds of scripts the remote command can grow too long and fail. Large batches should still go through reliably in a few calls, and the documentation should say so.

The binding for _submitJob takes a remote, a list of script paths, changeDir, optional arguments and an optional env dict, and returns a list of SlurmJob. Its docstring promises one remote call for all of them. That is exactly the weak point: one command for hundreds of scripts can exceed what the remote shell or transport accepts. The fix is to group the submissions into lines that each stay under 32 KiB and issue one remote call per line. That keeps the round-trip saving for typical batch sizes. Making one call per script would also avoid the limit, but it throws that saving away.

The grouping itself probably lives in the submission code rather than in this binding, and that still needs a look. Here I only update the docstring so it no longer claims a single call. It should state the per-line bound. Edge cases include one script whose own command is already near the limit, and keeping the returned SlurmJob list in the same order as the input scripts across several lines. A test should submit a few hundred scripts and check that it needs more than one call but only a few, that each command stays under the bound, and that every script gets its job back in order.